Two spots in the HuxPacket unit tests are not laid out the way the project's formatter wants. One is the HuxRttProbe initializer in the probe-packet test, the other is the table of interval cases in the heartbeat-interval test. Running the formatter over the file changes them, which adds noise to reviews and would fail any format check. The tests should match the formatter's output, with no change in behaviour.

The probe test builds a HuxRttProbe with the flag mask on the first line and puts the five numeric fields (0x01020304, 0x0A0B0C0D, 0x11, 0x22, 0x80000001) together on a second line. The formatter probably wants one argument per line once a braced initializer wraps, aligned under the first. The heartbeat test's cases[] table packs four {units, ms} pairs per row with no column alignment. The formatter lines up the pairs into columns across the two rows, so {5, 500} and {655, 65500} share a column width, and so on. All of this is whitespace and line breaks. The values, their order, and the expected bytes and milliseconds stay exactly as they are.

I'm taking the formatter's output as it is rather than hand-tuning it or adding format-off guards. Keeping the file formatter-clean is the point, and the aligned table is easier to scan anyway. No code under test changes, and no new test is needed. The existing EncodeProbePacket and HuxIntervalFromUnits assertions still have to pass unchanged. That is what confirms nothing but layout moved.